Reading many slices or points from one array in a single call uses too much memory and can't be interrupted. Before any data is read, every requested slice is turned into its own object and the index arguments are copied. A read of millions of points therefore holds them twice, and the user has no way to break off a long read. Large many-reads should stay lean in memory and respond to interrupts as they go.

Today read_many_r takes a std::vector<Selection>, one full Selection per requested slab. The caller builds those from rows_arg, which copies every start, count and point entry into a fresh int64 vector. So a point read of millions of elements holds the R matrix, the copied rows and a Selection per point all at once. read_array_r and the element readers also have no hook for checking interrupts, so a long read runs to the end. I plan to change the header so that read_many_r takes a SlabRows, a view over the index matrices, plus a Checkpoints reference. read_array_r gets an optional Checkpoints pointer that defaults to null, so its existing callers keep compiling. For text, the per-slab path still needs a Selection. I build one slab at a time from slabs.start and slabs.count instead of building them all up front.

The text points branch changes shape. Instead of collecting everything into one Values and converting at the end, it allocates the STRSXP first and writes each element as it is read. That lets checks.step() run between slabs. The element reader should reuse progress.runs rather than allocating a fresh run vector for each call. It should also skip the sort when pieces already arrive ordered. Tests should check three things: results stay identical for numeric and text arrays, both for points and for slab lists. An integer compact sequence used as the index argument must still work. Indices beyond kLargestIndex must report the new out-of-range message rather than the whole-number one.